Encoding and decoding fixed-layout records costs more than it should. Every little-endian read or write of an integer or float on the byte reader and writer is a call into another translation unit, so the compiler cannot inline it. Every fixed-width text field is built as a temporary string before being copied into the record, even when the text is plain ASCII, which codes nearly always are. Record-heavy work such as appending days to price files pays for this on every field. The goal is cheaper field encoding and decoding with byte-for-byte identical output, the same bounds behaviour, and a way to write a fixed-width field straight into a caller's buffer.

Today `ByteWriter` and `ByteReader` only declare their primitives in the header. The bodies live in the source file, where each one calls `take`, which checks bounds through a local `fits` helper and then uses `storeLE` or `loadLE`. Some primitives forward to others: `f64` goes through `i64`, and `i16` goes through `u16`. None of this is visible to callers, so a record encoder that writes a dozen fields makes a dozen opaque calls for what are really a bounds check and a few byte stores. The `Internal::loadLE` and `storeLE` helpers are already usable from the header, since the inline `getI32` and `getF32` use them. That means nothing stops the primitives from being inline.

I will put `take` into the class body for both writer and reader. The check should be the exact negation of `fits`: when `m_pos > m_buf.size()` or `n > m_buf.size() - m_pos`, it clears `m_ok` and returns null. Otherwise it hands back the current pointer and advances. This keeps the subtraction from wrapping, as it does now.

Instead of eight hand-written bodies per class, I will add one private template for each: `put<U>` on the writer and `get<U>` on the reader, working over the unsigned type of the right width. Each public method then becomes a one-line cast or `std::bit_cast` into that template. This removes the uneven forwarding chains and makes the width come from `sizeof(U)`, not from a literal that could drift. The templates need `Internal` to be complete, so I will define them as inline out-of-class members after the `getF64` helpers, not inside the class. On failure, `get` returns `U{0}`. That matches the current zero result, so a failed `f32` still gives 0.0f and a failed `i16` still gives 0. After this, the out-of-line definitions and `fits` have to go from the source file, which keeps `text`, `text16`, `fill` and `fixedField`.

For text, I will add an inline function that writes `fixedField(utf8, out.size())` directly into a `std::span<char>`. When the input is pure ASCII (no byte with the high bit set) and no longer than the field, the Windows-1252 bytes equal the UTF-8 bytes. So a `memcpy` plus a blank `memset` for the rest is exact, with no temporary string. Anything else falls back to `fixedField` and copies `out.size()` bytes. That covers non-ASCII text, whose byte count changes in conversion, and over-long ASCII that must be cut. Handling the cut case in the fast path would be easy, but the fallback is already correct and codes rarely overflow. I need to confirm the header pulls in `<cstring>`, `<bit>` and `<span>`.

The record encoder can probably switch to this for its text fields, but that still needs a look. The appending code in the other file now encodes straight into one byte vector and rewrites only the changed header range. It benefits directly, since every padded holiday record goes through the encoder.

Tests should use one table to pin `fixedField` and the in-place writer to identical bytes. The table needs ASCII longer than the width, ASCII exactly at the width, short ASCII with punctuation, accented text, a euro sign whose UTF-8 is longer than the field but fits once converted, empty input, and zero width. The in-place test should start from a buffer filled with a marker character, so that any byte left unwritten shows up. The existing reader and writer round-trip and overflow tests must keep passing unchanged. In particular, a failed write must leave the position where it was and clear `ok()`.